The build takes each name in releases.tsv, and the release list itself, as a plain path under the releases folder. A name that is a symbolic link, or that passes through one, can therefore pull in a file from anywhere on the machine and publish it. The published folder is read the same way. The build should publish only regular files that really sit inside the releases folder. It should read and reuse only files inside the published folder. A FIFO or device must not make it hang. What gets published must be exactly what was checked and signed.

Today runBuild works from path strings throughout. readReleaseList calls readWholeFile on folder + "/releases.tsv". Then, for each release, the loop calls stat on the joined path and requires S_ISREG. hashFile opens the path again, and later compressRelease opens it a third time with fopen. stat and fopen both follow symbolic links without limit, so a listed name that is a link to an absolute path, or that goes through a linked folder, is accepted as long as the target is a regular file. Nothing ties the three opens together either, so the name can point somewhere else between the stat, the hash and the compression. The published side is handled the same way: publishedHashes reads the manifest by path, and reusable hashes gzPath by name.

The cause is resolving names through the ordinary path lookup, which has no idea of "inside this folder". I don't want to check realpath or lstat first and then open, because that reopens the gap between check and use. Instead I open each folder once with O_PATH | O_DIRECTORY and open every file relative to it through openInside, so the kernel resolves beneath the folder. From then on I use only the descriptor. openInside also does the fstat for S_ISREG and uses O_NONBLOCK so a FIFO is refused rather than waited on. Its why text completes a sentence, so the messages become "release 'x' leads out of the releases folder" and similar.

To make "what is hashed is what is compressed" hold, every release is opened up front, before anything is read or written. All names that cannot be opened are reported together and the build exits with 1. Each FILE* is kept in sources for the rest of the run. hashStream reads through the stream and moves its position. I don't want to rely on rewinding, so compressRelease switches to pread from offset zero, retries on EINTR and finishes when a read returns 0. Before hashStream I set errno to 0, because the complaint falls back to EIO when errno says nothing. Holding one descriptor per release can exceed the soft limit on a long list. raiseDescriptorLimit lifts the soft limit to the hard one. If that fails, the release past the limit is simply refused with "Too many open files" when it is opened.

On the published side, the manifest is now read once through outFolder. Both the old hash map and the manifestChanged comparison use that same text; today it is read twice by path. reusable opens release.name + ".gz" inside outFolder. If that fails, for example because it is a link leading out, the file is just written again. Since hashCompressedFile now takes a FILE*, the temp file's self-check has to fopen tempPath itself and treat a failed open as the same "changed while it was published" error.

These signature changes ripple outward. readWholeFile and hashCompressedFile now take a folder descriptor or a stream, and hashFile goes away. The check command's manifest and .gz reads move to openInside in the same way. Any other caller of the old forms still needs a look. The error text for releases.tsv changes from "path: strerror" to "path why".

Tests should cover several cases. A release that is a symlink to a file outside the folder, and one with an absolute target, must be refused as leading out of the releases folder. A symlink that stays inside must be accepted. A directory, a FIFO and a socket must each be refused with their kind, without the FIFO hanging. Several bad names must all be reported in one run and nothing written. More releases than the default soft limit must build. The .gz bytes for unchanged input must stay identical between runs. A published .gz that is a link leading out must be rewritten rather than counted as unchanged.